Every builder add function in the QorFile code checks by hand whether its table has been initialised and aborts with a hand-written message if not. The memctl helper does it differently again, with its own fprintf and abort. The result is repeated, drifting boilerplate. I want one uniform guard for "table used before its init call" across all these add functions, keeping each caller's current message text.

Right now each add function, such as qor_jorl_add_memory_controller_stream, the kernel, network, capability, constant, stream var, register and memctl adders, and require_generator_tables, tests its hash table pointer for NULL and then calls qor_jorl_abort with a literal message. builder_memctl is the odd one out: it needs to put a word into the message, so it builds the text with fprintf to stderr and calls abort() itself. I'd rather have one printf-style helper, qor_jorl_require_table(table, fmt, ...). It aborts when the table is NULL, and it covers builder_memctl's formatted case and the plain-literal cases alike. That beats adding a second abort variant that only takes a format.

Because the helper takes a format string, any message that contains a percent sign or is reused as data should go through "%s". In require_generator_tables I'll pull the shared text into a static array and pass it that way. I'll also turn the single combined OR check into two calls, one per table. The behaviour is the same either way: whichever table is NULL aborts with the same text. I'll keep each existing message byte for byte, including the places that end in a newline and the places that don't, since tests may match on it. A test should call each adder before its init and check that the process aborts with the expected message. It should also check that adding after init still succeeds.